Two processes, or two threads, can build and install a new folder over the same target at the same moment. Nothing keeps them apart today, so their work can collide and leave a broken or mixed install. On Windows I need a way to hold the right to replace a given target, waiting while someone else holds it. It must be given up when its holder ends, even by being killed, so no one stays blocked. I also need to create a single folder without quietly recreating missing parents, so that work inside a folder that was taken away fails instead of carrying on in a new one.

Right now the Windows `create_folders` recurses to create each missing parent and then calls `CreateDirectoryW` on the path itself, accepting `ERROR_ALREADY_EXISTS` when the path turns out to be a folder. There is no single-step creation that refuses to make a missing parent, and nothing serializes replacements of one target. I will move the final step into its own `create_folder`. `create_folders` then ends by calling it, and callers that must not bring back a vanished parent get a call that errors when the parent is missing.

For the lock, the POSIX side probably uses a hidden lock file beside the target with `flock`, removed on release. On Windows a file that stays open is awkward to delete and then recreate, so a named mutex fits better. Windows releases it when the owning process dies, and the next waiter gets `WAIT_ABANDONED`, which I treat as holding it. The hard part is the name. The same folder can be spelled many ways: relative or absolute paths, different case, short names. So I name the mutex after the volume serial number and file index of the parent folder, which I read through a handle opened with `FILE_FLAG_BACKUP_SEMANTICS`. The parent is taken as "." when the target has no parent part. To that I add an FNV-1a hash of the target's file name, uppercased with `CharUpperBuffW` to match case-insensitive names. A hash collision only makes two unrelated targets share a lock, which costs some waiting but is never wrong. I put the name under `Local\` so the lock is scoped to the session.

There are edge cases to keep in mind. A Windows mutex is recursive for its owning thread, so the same thread acquiring twice does not block, and release must happen on the acquiring thread. The header comment should say so. Failures in opening the parent, creating the mutex or waiting are reported through `last_error()`. `release` uses -1 as the "given up" marker, exchanging it in before `ReleaseMutex` and `CloseHandle`, so that a moved-from or already released lock does nothing. The move operations and destructor still need a look to confirm they route through `release`.

Tests should check several things. Two threads contending for one target take turns. A lock held by a process that was killed is then acquired. Different spellings of one target (case, relative against absolute) contend for the same lock, while sibling targets do not. `create_folder` fails when the parent is missing and succeeds on an existing folder. Callers that install folders still need to take the lock around staging and `replace_folder`.